The game's pace follows how often the host's timer fires. On a late wake-up the Qt window still runs only one frame, so play drifts slow whenever the event loop stalls. The wanted behaviour is that the Qt window, like the web page, works out how many fixed-length frames are due from a real clock and runs all of them. A click latched before a catch-up burst should count once, not once per frame run.

Today the Qt window advances through runFrame, which presumably runs once for each timer tick, so the game clock only moves when the tick arrives. The web frontend is gaining a FramePacer that answers "how many frames are due at this time" and can be restarted. I want the Qt window to share that pacer and not keep its own tick counting. It should expose a runDueFrames(time) that asks the pacer and runs that many frames. The first call only starts the count and runs nothing. Because the latches clear after a frame reads them, only the first of several catch-up frames sees a press. That needs a check, so a burst does not mark a cell four times.

The test drives runDueFrames with fixed millisecond times so it does not depend on a real clock. Enter and one frame reach playScreen. A call at 1000 ms leaves the timer unchanged. A press followed by a call at 1056 ms owes four frames. The timer then rises by four times frameTick, and pressed[0][0] is marked. A call at 1060 ms adds nothing. I still need to look at how the window's QTimer feeds a monotonic time into runDueFrames and whether pacing restarts after the window was hidden.